Creating elements and interpreters takes two factories today. One hands back a bare pointer and the other an owning handle, and which one to call is a matter of memory. A bare pointer from the plain factory gives no sign of who must delete it, so a forgotten release or a double owner goes unnoticed. I want one way to create these objects, and it should always return an owning handle. Code that needs to give ownership away should say so explicitly at that spot. The tile-drawing tests and their helpers should follow the same convention.

In this test file every layer and interpreter comes from MakeOwned. ReadLayer returns an ElementPtr<TGis_VelmoTilesLayer>. DrawLayer and the break, nested-walk and no-device tests each build a TGis_VelmoTilesLayerInterpret the same way. Elsewhere a second factory, Create, returns a bare pointer. The interpret tests call it for sub-interpreters such as TRecordingInterpret and hand the result to AddSubInterpret, or for layers that go into TOwnerEntity::AddElement. Two names for "make one of these" with different ownership results is where the confusion starts.

I plan to make Create the only factory and have it return an owning handle, Owned<T>. ElementPtr and MakeOwned then go away. I considered keeping MakeOwned and deleting the raw Create, but Create is the shorter name. Keeping both under new meanings would only move the ambiguity. Where a caller really does transfer ownership into a parent that takes bare pointers, as AddSubInterpret does, it now writes .release(). The handover becomes visible at the call site. AddElement can take the Owned value by move. The interpret test that configures a layer before adding it keeps a raw pointer from get() and then moves the handle in.

In this file the change is mechanical. ReadLayer's return type becomes Owned<TGis_VelmoTilesLayer>, and each MakeOwned call becomes Create. Callers only use the handle through -> and get(), so nothing else here should need to change, provided Owned keeps those operations. The tile-store tests, the redraw benchmark with its Scene and Case members and using-declarations, and the interpret tests all need the same treatment. Any remaining caller that stored Create's result in a bare pointer has to be found, because it would now get a temporary owner that deletes the object at the end of the statement. That probably shows up only as a compile error or a dangling pointer. So every call site that used `auto*` with Create still needs a look.

No new behaviour is meant, so the existing tests are the check. The drawn counts, the break stopping between tiles, the ignored nested walk, and a layer with FError or without a device drawing nothing should all hold unchanged. The interpret tests keep pinning down that sub-interpreters handed over with release() are still owned and reached by their parent.